The parsed dataset model builds its own display strings: the record format text, and a load module's addressing mode, residence mode and attribute names. That display formatting belongs with the rest of the presentation helpers, so the model stays plain data. The CLI, GUI and tests should still show the same text.

Right now RecordFormat has a Text() member, and LoadModuleAttributes has AddressingMode(), ResidenceMode() and AttributeNames() members, all of which produce display strings. The presenter already owns TypeText, CreatedText and OrganizationCode, and its MemberCells calls the load-module methods. I could leave these as members and let the presenter forward to them. Instead I am moving them into the present namespace as free functions that take the struct. That keeps the header free of string formatting and puts all display text in one place.

The output must not change. The record format text is the kind letter plus "B" when blocked, and empty when no kind was sent. The header comment on Text() still lists "VBS", so I need to check whether the spanned flag ever added "S" and keep that behaviour if it did. Every caller has to move over: the info command's JSON and text rows, the GUI file info and sequential summary, the sample test, and these parser tests. The existing assertions for "FB" and for each record format letter should keep passing unchanged.